Exporting a very large domain list to a file can fail because the whole block is encoded into one buffer and written in a single call. For a huge list that buffer may not fit in memory. The export should still be all or nothing: either the whole block is appended, or the file is left exactly as it was, with a Chinese message naming the file and what went wrong. Running out of memory must count as a failure too.

Today appendExport builds the block for the model, encodes it to the ANSI code page, and hands the bytes to appendInOnePiece(path, QByteArrayView). That function does one write. On any failure of opening, writing or closing, it cuts the file back to its old length, or removes the file again if it was new. The weakness is that the block, and then its encoded form, must both sit in memory at once. For a huge list that can run out of memory. A failed allocation there is not covered by the rollback either.

Rather than dropping the all-or-nothing guarantee, I want a second appendInOnePiece overload. It takes a producer that receives an ExportSink, a std::function taking a QByteArrayView and returning bool, and can feed it parts. If the producer returns false, a sink write fails, or allocation throws, the same truncate-or-remove path runs. The byte overload becomes the trivial case. appendExport can then encode and write part by part, but the part size and whether parts respect character boundaries of the code page still need working out. The header needs <functional>. Tests should check that a producer failing midway, or throwing bad_alloc, leaves an existing file byte-identical and removes a new one. They should also check that multipart output matches a single write.